The tray-menu tests still reach the tray menu and the tray icon straight off the top-level object, as if it were the tray window itself. That object is becoming a session that owns the tray window alongside other parts such as the dialer, so these tests no longer compile against it. They should go through the session's tray window and keep checking the same menu items, order, captions, tooltip, icon and context menu.

Right now the fixture's `item`, `openMenu` and `icon` helpers, and the items-order test, call `tray->pmTray()` and `tray->findChild<QSystemTrayIcon*>("trayIcon")` as if the tray pointer were the tray window. The fixture is moving from `TwinTray` to `XarvaneSession`. The session keeps the tray window as a member and hands it out through `winTray()`, so the menu and the icon child hang off that object rather than off the session. In the other tray test the fixture now builds `XarvaneSession` and reaches `winTray().trayMenu()` and `winTray().pmTray()`. This file should use the same path.

I'm keeping the `tray` name and only routing each access through `winTray()`, so the assertions stay exactly as they are: the ordered item list, the "XarvaneXR" tooltip, the context menu being `pmTray`, and a non-null icon. Looking up the icon with `findChild` on `winTray()` matters. `findChild` only searches that object's descendants, so asking the session would probably miss the icon unless the session happens to parent the window, and I'd rather not rely on that. Other things still reached through `tray`, such as `RASNotify().Poll()` and `databaseOpened`, may now sit on the session. The fixture these helpers live in presumably needs the same type change, and I'll check it. What the tests pin down is unchanged: the context menu and the icon belong to the tray window that the session owns.